After the credits have played, starting a new game or restoring a saved one does not bring the score panel back, even when the game's settings turn the score on. A game whose settings turn the examine button off also loses its inventory bar in the same situation. Both should come back as the game's skin settings define them: the inventory bar always, and the large or small score panel (whichever the settings choose) when the score is on. Otherwise players who finish a game and start again lose their score display and inventory.

Today ApplySkin sets the visibility of LargeScore and SmallScore directly: it shows one of them according to gen.LargeScore when gen.ScoreOn is set, and hides both otherwise. It never records that choice in their tags. RestoreOptionalControls, which runs for a new or restored game after the credits have hidden everything, restores SmallScore from SmallScore's own tag, and probably LargeScore the same way. Because the tags were never written, that restore cannot recover the panel the settings chose. The inventory bar has a related fault. Its tag carries gen.ExamineOn so that ExamineItem can be restored from it, but RestoreOptionalControls also restores InvBar from that same tag. As a result, a game with examine off gets no inventory bar back.

SaveGameButtn already uses the visibility-plus-tag pattern. I'll pull it into a small helper that sets a control's visibility and writes "True" or "False" to its tag, use it for the save button, and use it for both score panels. Each panel then always receives a definite tag, including "False" when the score is off, so no stale or empty tag survives. ScoreFlag and the MaxScore captions stay inside the existing branch. For InvBar I won't add a second tag. The bar should be present in every game, so RestoreOptionalControls simply shows it and keeps reading the examine choice from InvBar's tag. Its header comment needs rewording to match.

A test should configure a game with the score on and the large panel selected, run the credits, start a new game, and check that LargeScore is visible and SmallScore hidden. It should do the same with the small panel and with the score off, where both panels stay hidden. It should also cover examine off, where the inventory bar returns and ExamineItem stays hidden. Restoring a save should behave the same way.